The start-up benchmark's figures are too noisy to judge, and they are measured in the wrong setting. Today every start-up runs on whatever platform the environment happens to give. That is not where a pupil starts the program. The table also prints only medians, so nobody can tell a real regression from a jittery run. I want start-up measured under a real X server when one can be started, with offscreen kept as the reference. When X is unavailable, offscreen should be judged and the report should say why. Each comparison should also show how widely the program-to-bare ratio spreads.

Today start_figures starts one warm-up "tibalou" process, which also fixes the window size for the bare runs. It then runs 15 rounds of "tibalou", "bare" and "bare-text" in turn and reports medians. The goal of 1.3 is judged against the empty bare window, and the one-word window appears as a reference row. Every child inherits the parent's environment, so the platform is whatever QT_QPA_PLATFORM or DISPLAY happens to be set. Run on a developer desktop, under CI and headless, the same command measures different things. Nothing in the output says how stable the medians are.

I want the children's environment chosen on purpose. The start() function in the startup code will take a QProcessEnvironment and set it on the QProcess. Here I build an offscreen environment from the system one and try to bring up an Xvfb through a small XServer helper that owns the server's lifetime. If x.running() is false, I print its failure() and judge offscreen alone. Otherwise I make an xcb environment with DISPLAY set to x.display() and judge that, then add the offscreen figures as unjudged reference rows. The measuring itself moves into an overload, start_figures(environment, label, pairs, judged), so both platforms share one code path. It probably keeps the warm-up and size handling from the old loop, though I still need to write it that way.

The "bare-text" mode goes away. Its reference row existed because the empty window was too soft a baseline, since any real program shows text. The bare mode now always adds a one-word QLabel, and the comparison becomes a pair of program and bare runs. Pairing is what makes a spread meaningful. The report gains compared(), which takes the median of each side, the ratio of each pair where the bare value is positive, and the 0.25 and 0.75 percentiles of those ratios. The table gets a "Spread" column, and the main heading now mentions the quartiles. Running the members of a pair back to back means machine load falls on both alike. I raise the count to 40 pairs to steady the quartiles, at the price of a longer run.

Elsewhere, the child now reports main-thread CPU time and process CPU time, and StartRun carries both. The overload can then show CPU beside wall time, much as the window-opening figures now keep both clocks in a Samples record. The X server has to stay up for the under-X batch and be torn down afterwards. Keeping it as a local const XServer in this function does that, provided its destructor kills the server. Xvfb may be missing or fail to open a display, and that case has to fall back cleanly rather than abort the run.

A test should check a few things. Compared() takes the quartiles over pair ratios, not a ratio of quartiles, and skips pairs whose bare value is zero. The Spread column shows only when some figure has one. When XServer reports no server, only the offscreen figures appear and they carry the goals.